The assembler keeps a value record alive for the whole run for every label and for every operand that uses an expression. Each record is large, and most of it is usually unused: the folded list, the limit, the list of unsolved labels and several bookkeeping fields. Even an operand that is just a number gets its own full record. On big sources this wastes a lot of memory. Value records should be much smaller, and a plain numeric operand should need none. Generated code, object output, listing and diagnostics must stay exactly as they are now.

Right now ValueRec stores many things inline. It has four bookkeeping bools plus `failed`, each taking a full byte. It has `extern_index`, `flags` and `symbol_count`, an always-present `reduced` TermList, a full ValueLimit, a `first_label` pointer and a `std::vector<LabelRec*> undefined`. Records come from a RecordArena that lives for the whole run. `make_operand_expression` calls `expression_from_terms` for every operand, so even `ldi r16, 5` leaves a record behind. SER builds one with `new_constant_expression_A08(255)`, and that function also copies `terms` into `reduced`.

Most of this is needed by few records. `reduced` matters only for a complex value the linker computes. A limit belongs only to values that have a check pushed on them. For the unsolved labels, I believe the reporting only needs the first one; `label_item` just appends to the vector. My plan is to make `reduced` a small owner that holds a null pointer until a non-empty list is assigned or appended, and to move the limit into a new `limits` arena in the evaluator state, with the record keeping only a pointer. The vector becomes `first_undefined`, and the bools become bitfields. `first_label` is only set inside `set_expression_type`, so it can be a local there. Before I drop `first_label`, `symbol_count`, `extern_index` and `flags`, I still need to search for any reader of them, especially in the listing and SFR checks that the old comment mentions. I also need to confirm that every use of `undefined` wants only the first label. A `static_assert(sizeof(ValueRec) <= 96)` keeps the size from growing again.

I also thought about keeping `reduced` inline and simply clearing it for non-complex kinds, but an empty inline TermList still pays its full size in every record. A pointer costs eight bytes. For constants, the lightest option is not to make a record at all. An operand slot holds either a number or a ValueRec pointer. `fold_constant_terms` folds a list made only of numbers and operators. It reports warning 14 and error 48 at the current line, the same as a new expression would, and it returns nullopt without reporting anything for any other list. An operand with a segment error already has its terms replaced by constant 0, so it folds too.

Other code has to follow. `Statement::operand_exprs` becomes an array of slots. The parser sets `statement` only on records that exist. The encoder evaluates only real expressions and reads values through `operand_value(slot)`. `first_symbol_flags` takes a slot. The fixup writer pushes the constant, cast to int32, when there is no record. SER uses `OperandSlot::constant(255)`. `push_check_A08` appends through `reduced.append`. With `reduced` now documented as empty for anything other than complex values, `new_constant_expression_A08` should stop filling it. I must check that no writer reads `reduced` for absolute values.

There are some edge cases in the owner type. Assigning an empty list must free the storage rather than keep an empty allocation. Copying must be deep. `operator[]` dereferences the pointer without a check, so callers must test the size first. `assign` rebuilds the list by appending. Bitfields with default initializers need C++20, which the build probably already uses.

Tests should compare object files and listings before and after for sources with plain numeric operands, including negative and overflowing numbers. They should check that warning 14 and error 48 appear once, at the right line. They should cover SER, fixups against both constant and symbolic operands, complex expressions that get range checks appended, and forward references whose unsolved-label diagnostics name the same label as before.